The clip-region test only checks that RestoreDC brings back the clip. It does not check that RestoreDC succeeds, and it says nothing about the DC's colours and background mode. The test should also show that these are restored, so that saved state other than clipping is covered.

The current RestoreDcGivesBackTheClip test saves the DC and excludes the Hole rectangle. It then calls RestoreDC without checking the result and fills All with Red, expecting every pixel to be red. That proves the clip came back, but a RestoreDC that only handled clipping would still pass. The other test files are being consolidated: redundant tests are merged into their neighbours or removed where another test covers them, instead of being kept as separate cases. So rather than add a second save/restore test, I extend this one and rename it to RestoreDcGivesBackTheClipAndTheColours.

Between SaveDC and RestoreDC I set the text colour to Red and the background mode to TRANSPARENT. After restoring, I expect RestoreDC to return true, GetTextColor to be black (RGB(0, 0, 0)) and GetBkMode to be OPAQUE. Those are the defaults of a fresh memory DC, probably the same in the Bitmap helper. The full-fill check stays as it is, so the clip part is still covered.